The test suite does not build or run as a Windows program. The shared test helpers and several tests depend on POSIX pieces: sys/stat.h and mkfifo, kill and signals, and python3 for writing ZIP archives. Under Wine, a Windows test also cannot start Linux programs. We want the same tests compiled for Windows and run there. Tests that truly need FIFOs, signals or Linux tools should skip with a clear reason, and the rest should still check what they check on Linux. Otherwise the Windows build of the packager goes untested.

Today the shared test helper file writes its ZIP fixtures by running an embedded Python script, zipScript, through python3. It uses that script for ordinary entry lists (writeZip), and runs tests/hostile_zip.py through python3 for the hand-made hostile archives (writeHostileZip). Several test files include sys/stat.h and call mkfifo directly, and the CLI test sends SIGINT or SIGTERM with ::kill. None of this exists in a Windows build. Under Wine, python3 is a Linux program that the Windows test cannot launch. So the helper needs a Windows branch, and the tests need a portable way to ask for a FIFO.

For writeZip on Windows I will write the archive myself. I can't use libzip here, because some test entry lists deliberately repeat a name and libzip would refuse that. The output should match what Python's zipfile.writestr produces, so tests that inspect entries behave the same on both systems. That means a fixed DOS date of 2024-05-06 07:08:10 (seconds halved, so 10/2), and "made by" set to 3<<8|20 so the external attributes carry Unix modes. The modes are 0120777 for links, 040755 for folders and 0100644 for files, plus the DOS directory bit 0x10 for folders. Files ('f') are raw-deflated with zlib at level 6 with window bits of -15, and everything else is stored. The CRC is computed over the uncompressed data. Names that are not pure ASCII get flag 0x800. The local header and the central entry share one run of fields, which I build once and reuse. The end record then gives the entry count, the directory size and the directory offset, which equals the archive length. I use 32-bit sizes and no ZIP64, which is fine at test sizes.

The hostile archives are byte-level oddities that only the Python script knows how to make. I won't port each one. tests/windows/run.sh runs hostile_zip.py on Linux beforehand into a folder named by UPKG_HOSTILE_ZIPS. The Windows writeHostileZip copies the file whose name is the case name with spaces and hyphens turned into underscores, plus .zip. It removes any earlier file first, because QFile::copy does not overwrite. If the file is missing it calls qFatal, so a misconfigured run fails loudly instead of passing vacuously.

For FIFOs I add makeFifo to the helpers. It wraps mkfifo on POSIX and returns false on Windows. Callers skip with "Windows has no FIFOs". In the CLI test I skip only when the arguments actually mention in/fifo, so other rows still run. The sys/stat.h include moves into the helper's non-Windows branch, and the direct includes in the test files can go.

Other platform differences need the same care. The CLI test's signal, full-disk and readelf rows skip on Windows, since run.sh covers signals and linked libraries another way. A SKIP_WITHOUT_LINUX_PROGRAMS macro in the header gives other tests one way to bail out. The manifest test gets Windows-style paths, where a backslash is a separator and cannot appear in a name. The path-comparison test checks case-insensitivity and backslashes instead of links. The GUI expectations wrap paths in QDir::toNativeSeparators.

To pin this down, the screening and packaging tests should pass unchanged against the hand-written archives, which shows they match Python's output closely enough. Every FIFO row should show up as skipped on Windows rather than failed. Non-ASCII names should round-trip through the UTF-8 flag.